On the Final page, the resize window shrinks the picture together with the crop rectangle that is drawn over it. That outline only marks the rectangle on screen, but it ends up in the resized preview and in anything saved from there. The resized picture should look like the final picture with no outline, whether or not a crop is currently drawn. Also, a JPEG saved from the resize window should carry the project that made it, as JPEG, FITS and TIFF results saved from the Final page now do, so it can be traced back. BMP saves stay as they are.

Today `SourcePicture` hands `DrawPicture` a const reference: `RotateImage.Image` on the Final page, `ProcessImage.Image` elsewhere. `RotateImage.Image` is the bitmap the crop outline is drawn into with an XOR pen. So whenever `CropDrawn` is set, `ResamplePicture` scales a white rectangle into `ShrinkImage`. The outline is an on-screen marker painted into the same pixels, and the resize code cannot tell it apart from the picture.

The final page code is getting `FinalPicture(s)`, which returns the final picture as shown but without the outline. The outline drawing is being split into `XorCropOutline(st, picture)`, which can be applied to a copy. Since XOR drawing undoes itself, that copy can be cleaned without touching what is on screen. I'll have `SourcePicture` take the `Session` and return a `Bitmap24` by value, using `FinalPicture(s)` on the Final page and `ProcessImage.Image` otherwise.

I considered two other routes. One is hiding the outline, resampling, then showing it again. That changes the visible bitmap and its `CropDrawn` state just to draw a preview, and any early return would leave the screen out of step. The other is `FinalPictureForOutput`, but that applies "Use crop", and the resize window should work on the whole picture as it shows. A clean copy is the least surprising choice.

Returning by value means a copy of the picture on every redraw, on either page. That is acceptable for drawing, but `ResizeToScale` and `ResizeToWindow` only need dimensions and used to call `SourcePicture(f)` for width and height. For them I'll add `SourceSize(f)`, which reads the size straight from whichever image is active without copying. The outline never changes the size, so reading `RotateImage.Image` directly gives the right numbers. The fallback in `ResizeToWindow`, where an empty `ShrinkImage` borrows the source's aspect, switches to `SourceSize` as well.

For the save, the `Write` lambda in `SaveShrinkClick` also needs to capture `s`, so the JPEG branch (`type == 2`) can pass `ProjectText(s)` to `WriteJpeg`. That relies on `WriteJpeg` accepting that third argument, which the Final page's save also uses. The BMP branch keeps calling `WriteBmp24` unchanged, since a BMP has no room for the text. The new includes for `final_page.h` and `project_files.h` come with this.

Edge cases: with no crop, or a crop currently hidden, `FinalPicture` should equal `RotateImage.Image`. How it decides whether to XOR presumably depends on `CropDrawn` and `HasCrop`, and that is worth checking in its body. An empty picture should pass through without an outline being drawn.

A test on the Final page should open the resize window and record `ShrinkImage`. It should then drag a crop rectangle, open the resize window again, and expect an identical image. A JPEG saved from the resize window should also be checked for the project text.